The SMF read-vs-read benchmark is skewed against the reader. The reader's side spends time zero-filling a vector before reading the file. The first round's peer also pays alone for faulting in the file buffer. On top of that, the reader copies every sysex message into a long message before calling the handler. The comparison should measure only the reader's own parsing cost.

Today the timed reader side reads the file into an ML::Bytes. Setting that vector to zero is cost the raw-read peer does not have, so the figure mixes in allocation and clearing. The first paired round is also unfair: whichever side runs first faults in the memory. Separately, the reader hands each sysex to OnSysex as a CLongMessage, which means assembling a copy. The header now passes a CSysexView instead: the bytes stay where they lie in memory, F0 in front. The memory reader takes a pointer and size as well as a Bytes, so the benchmark can read into the same raw buffer the peer uses.

In this benchmark I switch CCountingReader's override to the view. I read into Bench::CRawBuffer and construct the reader from data() and size(). I also do one untimed Bench::RawReadFile beforehand so neither side pays alone for faulting in the buffer. The view holds only for the call. Handlers that keep or parse the message must copy it, via ToBytes or CopyTo. A test should pin that in-memory tails point into the file, and that an F0 event without its F7 comes out as F0 00 F7, not from the file.